Flight plan files (.PLN) can now be loaded and drawn, but the procedure report still only knows the procedure layout, so it has nothing to say for a plan. Opening a plan's report should list its waypoints the way the track report lists a track's fixes. Each row should give identifier, position, and course and distance from the previous waypoint, followed by a total distance. The header should show file name, plan title, file date and cruising altitude when one is given. User-overlay lines kept in the plan must not appear as waypoints.

Today procedureReport always builds the procedure layout. It starts from the source's file name, loaded.title and the file date, then goes on to SID and other details drawn from the legs. A flight plan has none of that. The loader fills loaded.plan, the file date and routeShown, and it never flies the legs into geometry. So the existing path would print a near-empty header and nothing useful. The fix is to branch at the top on source.kind == RouteFileKind::FlightPlan and hand off to a separate helper, rather than threading plan cases through the procedure code.

The helper writes one row per waypoint and skips any entry where isUserItem() is true. Those entries are overlay commands whose text is the whole line, so they are not fixes. The first real waypoint gets only identifier and position. Each later one also gets the course and distance from the previous real waypoint, from legCourse, shown through courseDegreesText, with a "T" when the course is true. Each leg's distance is rounded before it is added to the total, so the total equals the sum of the printed legs.

Identifiers are cut to 40 characters so the 256-byte row buffer stays bounded. A plan with no waypoints still prints a total of 0. A test should pin down several things: user items skipped without breaking leg chaining across them, rounding of the total, the cruising-altitude line present only when non-empty, and the first row having no course column.